The window-blocking benchmark for tree commands times Duplicate Node of the 60,000-record folder "Big", but Paste Node is not measured at all, though it copies just as much. Now that a large paste or duplicate can be made beside the window, the benchmark may also call the command done before the copy is in the tree, and nothing checks that the copy arrived. The benchmark should time a paste of that folder as well, and wait for and verify the copy. It should also be able to measure under a loaded machine, set with BENCH_BUSY_LOOPS=N in the environment.

BM_CommandWindowBlocked has two cases today, chosen by state.range(0). Case 0 exports the 200,000-record databank with a password and compression. Case 1 triggers DuplicateNode on the selected "Big" folder. After the command it pumps the window's loop while Session().SaveInFlight() holds, takes the done time, and then waits one more second for anything the command queued. The worst block is the longest delay among the probes posted since start. For the duplicate, that loop only ever waited on a save. If the copy of a big subtree is now made beside the window, which the tree tests around PasteInFlight suggest, then "done" lands before the copy is placed. The placing, which is probably the heaviest step on the window's thread, could then fall outside whole_ms, or even after the second of settling.

So I make the wait loop also run while form->PasteInFlight() is true. Both the duplicate and the new paste case then end only once the copy has landed. To be sure it really did, I record NodeMap().Size() just before the command. After the settle I require it to have grown by exactly 60,001, the folder plus its 60,000 records, and I abort otherwise. The export case keeps its existing check that the file exists. A benchmark that silently measured a no-op would be worse than one that crashes.

Paste gets its own case 2, with DenseRange widened to 0..2, rather than a switch inside the duplicate case. The two share everything except the untimed setup and the trigger, and a separate row lets their times be compared side by side. The CopyNode happens in the untimed setup after "Big" is selected. Then the selection moves to the first top-level folder, found with FindNode(bank::xnFolder) on the root, and events are processed so that the clipboard and selection are settled before start. The label becomes "paste 60,000 records" for that case.

There is a flaw in how the probes are counted. Any probe posted after the settling second, while the prober is told to stop and joined, waits on the join and not on the command. Today such a probe can count toward worst. I take an end time right after the settle loop and keep only probes posted at or after start and before end.

Making the work run beside the window only pays off if the window stays responsive when the processors are busy. That is the case worth measuring, and the quiet machine a benchmark usually runs on hides it. I add an optional load: BENCH_BUSY_LOOPS=N in the environment starts N busy loops per processor for the timed part. This goes through a scoped windowbench::BusyLoops helper built from BusyLoops::FromEnvironment(), which I still need to add to the bench support code along with the thread include if it is missing. The helper is constructed just before start, so the setup is not slowed. The counter busy_loops reports N times hardware_concurrency, so the results show the load they ran under.

The behaviour itself is pinned by the tree tests, not by the benchmark: a large duplicate lands as a fresh build would, with IDs counted on from NextNodeID, and edits are refused while it is in flight. The benchmark only has to confirm the copy arrived and report the times. Leaving BENCH_BUSY_LOOPS unset should give an unloaded run with busy_loops at 0.